When a folder upload is refused because the name is already taken on the service, and the local model does not know that folder, the upload task is simply dropped. The folder then counts as gone, and the subfolders and files queued into it fail, even though the folder exists. This happens when another client made it, or when an earlier create succeeded but its answer never arrived. A taken name should resolve to the existing folder so that its contents upload into it. If no such folder can be found, the task should retry a bounded number of times and then fail as usual.

Today `CreateFolder` treats `kNameTaken` as success and calls `EraseDueingTask` without further checks. That only works when the model already holds the folder. When it does not, nothing records the folder's id under its parent, so everything queued beneath it has no destination and fails. The existing test row "name taken, unknown" expects exactly that: top and sub gone, inner failed, a single create. The taken name could also belong to a file, and then erasing the task is wrong as well.

I'll route the taken-name case through a helper that returns whether it found a folder. First it looks in the model under `GetDirPath(pid)` plus the name, and accepts the entry only if `isDir` is set. Otherwise it asks the service for the parent's own entries, one listing of `pid`, and searches for a directory with that name. A full recursive `GetFileList` walk would also work but costs far more than this needs. If a directory turns up, I set its `pid` and add it to the model. Before adding, I check `GetFileInfo` by id, because a load that arrived in the meantime may already have inserted it. I only post the folder-add and item-add to the view when I actually added it and `fileView` is set. If the listing fails (a refusal, or a 702 that renews the token) or finds only a file, the helper returns false. The existing path then counts the refusal, moves the task to the back, and calls `GiveUpFolder` once `kMaxFolderCreateAttempts` is reached. That keeps the retries bounded without a separate counter.

This needs a one-folder listing call on the HTTP manager. Tests should cover several cases. A known folder needs no listing. An unknown folder is found with one listing and its contents go in. A listing refused once costs one more create and listing. A listing that never answers and a name taken by a file should both hit the limit on creates and listings, and then fail the folder and its contents.